Closing a TComm from inside one of its own handlers currently detaches the watch thread. If the port is then destroyed from another thread while that handler is still running, the handler can touch a freed object. A handler that closes while another thread is also closing the port is also racy. Close from a handler should stay deadlock-free. A TComm should never be freed while its watch thread still runs, whichever thread closes it. Two concurrent Closes should both end cleanly, and Open right after a handler-initiated Close should work. No watch threads should be leaked.

Today StopWatch joins the watch thread, or detaches it when Close runs on that thread from a handler. TCommWatch's destructor does the same through OnThisThread. The comment in the header calls this "does not wait for itself". WatchState is shared-owned so the detached loop never reads freed memory. The handler, though, is still executing with a reference to the TComm. If the owner destroys the port at that moment, the handler's next call such as IsOpen runs on a dead object. The closing_ flag is only an atomic. It does not serialise two Closes, one from a handler and one from another thread.

I want no thread ever detached. When Close runs on its own watch thread, it stops the loop, closes the descriptor and parks the TCommWatch in a retired_ vector. Any later Open, Close or the destructor running off that thread joins every retired thread first, through JoinRetired. The destructor therefore waits for a handler that closed the port. A new lifeMutex_ guards watch_ and retired_ and serialises Open, Close and destruction, which replaces closing_. To know where it runs, the watch thread records its owner and its WatchState in thread_locals. That gives me OnOwnWatchThread and OwnWatchStopped without comparing thread ids on the TCommWatch. TCommWatch loses Detach and OnThisThread, and its destructor always joins.

The tricky edge case is a handler calling Close while another thread holds lifeMutex_ and is joining that same watch thread. Blocking on the mutex would deadlock. So on the watch thread, LockLifeFromAnyThread spins on the lock and gives up once its own loop has been marked stopped, deferring to the other Close. Destroying a TComm from its own handler stays unsupported and should be asserted. Received-byte reporting moves into NotifyReceive, which probably needs <vector> for the retired list in the header as well. The header comment must say who joins the thread.

Tests should pin down three things. First, destroying the port from another thread blocks until the handler that closed it returns, and IsOpen inside that handler then reports false. Second, a handler Close racing a foreign Close over several rounds ends both, calls the handler once and leaves the thread count unchanged. Third, repeated Open after a handler Close works and leaks no threads.